The third step of password recovery builds its form by hand. For each of the four inputs (SMS code, new password, confirm password, check code) it creates a caption label, a field and a red hint label, with every frame typed out separately. The "看不清楚?换一张" link button is wired up by hand too. The other account screens build the same kind of rows, so this screen duplicates their code and can drift from them. I want this screen built the same way as those screens, with shorter code, while the layout, styling and behaviour stay exactly as they are today.

Right now `FindPassWord3ViewController::loadView` repeats one pattern four times. It adds a caption from `makeAccountLabel` at x 10, 80 wide, on the field's row, at size 14. It creates the field with `makeAccountField`. It adds a hint from `makeHintLabel` 18 high, directly under the field, 220 wide. Every call goes through the local `add` lambda. The change-code button is a raw `ui::Button`. Its title, `accountAccentColor()` title colour and a TouchUpInside target calling `changeCode` are all set inline.

FindPassWord2 and PhoneBind build the same rows, and I'm moving those screens onto shared helpers in the account utilities. `addCaptionedField` places the caption at x 10, with a width of the field's minX minus 10 and the field's own y and height, then adds the field. `addHintBelow` puts an 18-high hint at the field's minX and maxY, with a width of 310 minus minX. `makeAccountLinkButton` wraps the link-style button. This screen should use the same helpers rather than keep its own copy of the geometry.

I checked the derived frames against the current hard-coded ones. Captions come out as (10, y, 80, 36), the same as today. The hints for SMS, password and confirm land at y 56, 116 and 176, 220 wide, also the same. The check-code row needs care, because `txtCode_` is only 110 wide. A hint sized to the field would shrink. The helper computes width from the fixed right edge of 310, though, so it still gives (90, 236, 220, 18), and the hint keeps spanning under the disabled `txtCodeChang_` box. The caption size 14 has to be passed explicitly, because this screen uses 14 and the other screens probably rely on the default. Subviews are still added in the same order: caption, field, hint. On the check-code row, `txtCodeChang_` still sits between the field and its hint.

The helpers take a parent view, so I bind `ui::View& form = *scrollview_` and pass that. `txtCodeChang_`, the code image web view and the buttons still go through `add`. That is only correct if `add` attaches to `scrollview_`, which is probably its purpose, but I need to confirm it in the lambda above before relying on it. If `add` targets something else, the fields and the remaining controls would end up in different containers. The screen-specific tweaks stay at the call sites: placeholder colour, border colour and width on the SMS field, secure entry on both password fields, and no clear button on the check-code field.

For the link button, I still need to confirm that `makeAccountLinkButton` sets the title colour to `accountAccentColor()` and attaches the action on TouchUpInside. I'm passing the same `screenAction(*this, &FindPassWord3ViewController::changeCode)` that the inline lambda used. I chose not to convert the view to `makeFormRoot`, because this screen is built on a scroll view rather than a plain root with a hide button.

A test should check the frames of each caption, field and hint against the values above, especially the 220-wide check-code hint at y 236. It should check that all of them share one parent, in the same order. It should also check that the secure-entry and clear-button settings survive, and that tapping the link button calls `changeCode`.